The frame-extraction tests and the code around the reader component are laid out inconsistently. Some files use two-space indentation, others use four. Some one-line function bodies sit on a single line and others are broken out. Long call argument lists wrap at different columns, and one include is out of alphabetical order. Reviewing changes is noisy because every edit drags in unrelated whitespace churn. I want these sources brought into line with the project's formatter settings so future changes show only real edits. Behaviour, test coverage and the results of every test must stay exactly as they are.

In this randomized extraction test file, the code is correct but does not match the layout the formatter now produces. The small `append` helper has its body crammed onto the signature line. In `hostileStream`, the over-limit length case builds a six-byte `Bytes` initializer on one very long line. In `callOnce`, the `receive` call wraps its arguments aligned with the opening parenthesis at a deep column. The `AnyStartingBuffer` test wraps a `std::min` call inside `start.resize` in an awkward place. None of this changes meaning. It just disagrees with what the formatter emits, so any later touch to these lines would reflow them.

The cause is probably that the formatter configuration was updated and not every file was reformatted afterwards. The other files in the same area show the same drift. The reader class header uses the old argument wrapping in `Quarvelis_zuvEComProtocolReceive` and misaligns a trailing comment on `auxMutex_`. Its source file has `zuvEComLogCatalogue.h` out of include order. The parameterized one-call test has a single-line `PrintTo` and a dense `INSTANTIATE_TEST_SUITE_P` block. The step-mode host header uses two-space indentation and `Type& name` spacing. I want to run the formatter over all of these at once rather than hand-edit only the lines that bother me. Hand-editing would leave the files still disagreeing with the tool, and the next run would produce the churn anyway.

The main risk is that a reformat quietly changes semantics. I will check a few spots. Reordering includes must not break a header that relies on an earlier include. The reordered catalogue header probably stands alone, but that still needs a look. Rewrapping the `receive` call in `callOnce` must keep each conditional argument intact: the `NoBuffer` null payload, the `NoSize` null size pointer, and `maxSize`. The `std::min<size_t>` expression must keep the 0.3 chance and both bounds. Nothing in the comparisons or constants should move.

For verification, no new test is needed, since the point is that nothing observable changes. I will rebuild, rerun the full extraction suite, including the seeded random rounds, the parameterized one-call cases and the held-bytes reference comparison, and confirm every result matches. I will also rerun the formatter to check it is now a no-op on these files.